Today, closing any file at all marks the loaded libraries for a fresh scan. That includes reports and other files written well outside the library folders. Only files written into a library folder or one of its sub-folders should trigger a rescan. This avoids needless library rebuilds and needless rebuilds of element bodies that depend on the library revision.

Right now ioClose calls touchLibrary on every IOCloseFile. That sets libraryDirty_, so the next library() call rebuilds the index and bumps its revision, even for a file that was only read or that sits beside the library. FileLibrary will remember the native path of each file opened in a mode other than 1, which is reading. ioClose can then ask whether that path lies under a loaded folder before it dirties the library. So Host needs a check that takes a path and answers whether it belongs to one of the folders.

Plain string prefixes would miss links and spellings like "library/../library/sub". I will compare realpath results instead. The file itself may not exist yet, and neither may an odd spelling, so I resolve the file's containing folder. If realpath fails I fall back to the string as given. A match needs either equality with the folder or a '/' right after the folder's prefix, so that "library2" does not count as "library". A test should write a file beside the library and expect the revision unchanged. It should then write through a ".." spelling into a sub-folder and expect the revision to change.